`--center LAT,LON` stores the longitude exactly as typed. Values such as 190, 540 or even 1e300 pass through unchanged, and later code has to cope with them. The option should store the longitude in [-180, 180) on the same meridian, however many turns it was given, including very large magnitudes.

Today TakeCenter parses the pair, rejects a latitude whose magnitude exceeds 90, and assigns `lon` straight to `v.center_longitude`. A longitude of 190, -190, 540 or 1e20 is kept as given. I want the stored value to be a canonical name for the meridian in [-180, 180). I reduce with std::fmod by 360 rather than subtracting turns in a loop or computing a floor-based remainder. A loop never finishes for 1e300. Computing `lon - 360 * floor(lon / 360)` loses precision for large inputs. fmod is exact for every finite value and returns a result in (-360, 360) with the sign of the input. One adjustment on each side then brings it into range.

Edge cases for a test: 180 and -180 both become -180, 540 becomes -180, 359.5 becomes -0.5, and -720 becomes 0. 1e20 is exactly representable and is 280 mod 360, so it becomes -80. 1e300 and the largest double must still land in [-180, 180). Rejection of out-of-range latitude stays as it is.